The program treats every SQLite database as if its texts were in the program's own encoding. Opening, querying, listing columns and checking for tables all pass text through as raw bytes. Databases whose texts are UTF-8 and databases whose texts are CP932 both exist. With one of the two kinds, table names, column names and cell values come out garbled. Statements containing non-ASCII names or values also fail to match. The access layer should work out which encoding the current file uses and read and write every text in that encoding. The user should still be able to override the choice. This matters because users open both kinds of file.

Right now CSqliteAccess opens each connection with OpenDatabase(m_strDbPath) and nothing else. ExecSql, TableExists, QueryTable and ReadColumns all hand CString bytes straight to SQLite and take them straight back. TableExists binds the table name with sqlite3_bind_text using the CString's own bytes. QueryTable prepares statements from strSql.GetString() and stores sqlite3_column_name and sqlite3_column_text pointers directly into m_strCell. ReadColumns does the same for m_strColName. Nothing converts between the file's encoding and the program's text, so any file whose texts are in the other encoding garbles or fails to match.

The encoding has to be known per file, and detecting it costs a look at the file's contents. So I want the object to cache it. Encoding() runs DetectEncoding on the path the first time and again whenever m_strDbPath differs from the path the cached value belongs to. SetEncoding lets the user, or code that creates a file, fix the choice for the current path. ForgetEncoding clears the cache so the next call detects again. I key the cache on the path rather than on a flag that callers reset, because other code assigns m_strDbPath directly and I cannot count on every assignment remembering to invalidate it.

Most operations only need a connection that knows its encoding. So I add Open(), which calls OpenDatabase(m_strDbPath, Encoding()). ExecSql, TableExists and ReadColumns then go through it. The connection side records each non-UTF-8 connection's encoding, so the shared helpers can convert on that connection's behalf: SqliteExec, SqlitePrepare, the BindText I switch TableExists to, and ColumnName for the column names in ReadColumns and QueryTable. The export code also calls access.Open() and access.Encoding(). I add a member UnwritableChar so callers can report a character the file's encoding cannot hold, without passing the encoding around themselves.

QueryTable stays special because it runs several statements in a row with sqlite3_prepare_v2 and walks pszTail through the text. The tail pointer has to point into the encoded bytes, not the CString. So I take the encoding once, open the connection with it, and encode the whole SQL into a std::string first. If encoding fails, bFailed starts out true and the loop never runs. Cell values are decoded with DecodeText. I pass strlen(psz) as the length so a value still ends at its first zero byte, as it did before. NULL and empty values stay empty, because the `psz && *psz` check is unchanged.

Edge cases I need to cover:
- The path changes between calls, including a path reused for a different file. That is what ForgetEncoding is for.
- SQL containing a character CP932 cannot represent. That must become a failure, not silently mangled bytes.
- Column names in both encodings.
- A UTF-8 file, which should behave exactly as before, since decoding UTF-8 as UTF-8 changes nothing.

Tests should pin down several things. A CP932 database returns correct table names, column names and cell values through QueryTable and ReadColumns. TableExists finds a non-ASCII table name in both encodings. Encoding() detects again after m_strDbPath is changed, and SetEncoding survives until the path changes. QueryTable reports failure for SQL that the CP932 encoding cannot hold. The constructor now initializes the encoding to UTF-8 and marks it unknown, so a fresh object must detect on first use.